Whether Ctrl+Z and Ctrl+Y undo moves in a given mode is decided by a hard-coded list of modes in the session. This is separate from the mode table that already describes everything else about each mode. The undo rule should be stated per mode alongside the other per-mode facts, so that adding or changing a mode cannot leave it out of sync.

Right now Session::MoveUndoUsable is a static helper that returns true for ModeStandard, ModeDeform, ModeMultiDeform and ModeNumberChange. Both MenuUsable and MoveMenuSet call it. Meanwhile the ModeRule table already holds the owner, pick, copy and name-hiding flags for every mode. The undo list is a second place that describes modes, and nothing ties it to that table. For example, ModeSetPointPosition and mode 30 keep a copy, yet neither is in the undo list, and the reason is not written down anywhere. I'll add a boolean to ModeRule, defaulting to false. I'll fill in a moves column for every row, set it true only in those four modes, and note why mode 30's moves belong to the command that Ctrl+U takes back.

Both call sites will read RuleOf(CurrentMode(modes_)).UndoesMoves, and the helper and its declaration go away. Codes that aren't in the table probably get a default rule, so they won't undo moves, which matches the old behaviour. A test should check that the menu items are enabled in exactly those four modes and disabled in ModeSetPointPosition and the binding modes.